When a query is shown whole, every page in the grid holds all of its rows. The row-number column still counts from the current page's offset, so page 2 starts at Pagesize+1 instead of 1. In this mode, rows should always be numbered from 1.

AsignarOrdinal writes ordinals into column 0 of the FlexGrid. The first number is computed as (PaginaActual() - 1) * Pagesize(), and each row r gets primero + r. That is correct for real paging. When the model shows the whole query, though, the grid holds every row no matter which page is current. The offset then shifts the numbering for no reason, so the numbers no longer match row positions.

The smallest fix is to make primero zero when modelo_.SeMuestraEntera() is true and keep the existing formula otherwise. I'm assuming SeMuestraEntera is the model's query for this mode. I still need to confirm it reflects the state the grid was filled from. The loop, the long long arithmetic and the alternating-colour branch stay untouched. A test should set a page above 1 with the whole-query mode on and expect "1" in row 1. With the mode off, it should still expect the paged offset.